The run's folder creation, file-time copying and folder listing go straight to the real disk, so their failures (permission denied, operation not permitted) cannot be tested without real broken folders. These failures should be testable on in-memory files that fail on demand, each still reporting why.

Today the batch code creates output folders and copies modification times through std::filesystem directly, with platform-specific code mixed in. OutputClaims decides through IgnoresCase whether a folder's file system ignores case, caching the answer per folder for the run, and that check also probably asks the real disk. To make a fake file system work end to end, every place that touches the disk has to go through one FileSystem interface. That includes the job listing, the batch run, the conversion and this claims class. A global switch would be harder to reason about in parallel tests.

So OutputClaims takes a FileSystem pointer in its constructor and defaults it to DefaultFileSystem(). That way existing callers keep compiling and keep their current behaviour. The constructor is explicit so a bare pointer does not convert into a claims object by accident. IgnoresCase should ask files_ instead of the disk, and the implementation still needs a look for that. Whoever builds the claims for a listing should probably pass in JobListOptions::file_system. A test should run a listing and a batch on a fake file system with list, create-folder and time errors injected, and pin down the exact message for each.